When the screenshot run waits for the letter page and the letter request fails, the picture shows the failure, but nothing says why on standard error. The screenshot tool should print the failure's reason to standard error, so a failed capture explains itself without reading the image.

Today takeScreenshot waits up to 120 seconds for composer->outcomesShown() to become positive. That only tells me that something was shown. It does not say whether it was a letter or a failure, or give the reason. The compose command line tool has the same need. It moves to a composer::LetterOutcomeObservation that records the outcome, and it prints withoutTerminalControls(outcome->error().reason) when the outcome is a failure. I follow the same approach here instead of comparing the text view against the failure strings, which would lose the reason.

I register the observation at the very top of takeScreenshot, before settle() and before any page turn, so an outcome reported early is not missed. The wait checks outcome.has_value(). On timeout the existing message and status 1 stay as they are. When an outcome exists but is an error, I print "letterpad: " and the reason, and I leave status unchanged, because a failure picture is still a valid screenshot. A test would stop the service and check that the reason line appears on standard error while the screenshot is still written.